When the trading front drops after a login, the terminal notices nothing. It does not warn the user, and when the front comes back nobody is logged in, so orders and trades stop updating until someone logs in by hand. The terminal should tell the user once for each outage. When the front returns, it should log in again on its own with the account already in use, refresh the day's orders and trades without duplicating any, and fall back to the login dialog only if the kept password is refused.

Today the core header declares only FrontConnected and LoginAnswered as callbacks from the trader object. Login builds the login request inline, and a failure wipes the password from the session texts. The header has no way to learn that the front dropped, and no way to log in a second time on the same trader object. To recover, I declare FrontDisconnected and LoggedOut callbacks, plus LogInAgain for the UI thread. LoggedOut is there because the public contract says nothing is told after a logout, so a deliberate logout must not look like an outage. The session also needs to remember the account type, so that the second login sends the same request as the first.

I move the request building into SendLogin and the password wipe into ForgetPassword. Both Login and LogInAgain then share them, rather than copying the inline code. A refused re-login forgets the password, so the UI falls back to the dialog. A template, QueryAfterLogin, sends each order or trade query with the login wait time. The watcher is stored under hooksMutex_ like the other hooks, and Tell posts news to the UI thread, because callbacks arrive on library threads. Edge cases to handle: repeated disconnect callbacks during one outage, the front dropping again before the re-login is answered, and a null watcher. A test should pin down several things: one Dropped per outage, re-login with the kept password, a fill picked up from the queries without double entries, and the order windows being told of the login.